On HiDPI screens, text drawn through TextLayout::Draw's offscreen ink path comes out blurry. The glyphs are rasterised at one pixel per logical unit and then stretched onto the scaled target. Text should keep the device's full resolution, like the rest of the scaled rendering.

Where Draw cannot paint straight onto the target, it renders the glyphs into an intermediate ARGB32 image made with cairo_surface_create_similar_image. That image is sized x1 - x0 by y1 - y0, in user units. It is then used to paint onto the real target. On a target with a device scale of 2, that buffer holds a quarter of the needed pixels, so the text is upscaled and looks soft. The rest of the rendering is moving to scaled surfaces, with bitmaps, canvases and tooltips all taking a scale, so this path now stands out.

I read the target's device scale and size the image at the ceiling of each extent times the scale. I set the same device scale on the new surface, so the existing translate by -x0, -y0 and all later drawing keep working in user units. Rounding up keeps fractional scales from cutting off the last row or column. Scale 1 behaves exactly as before. A test should draw text onto a scale-2 image surface and check that the ink buffer is twice the size and that glyph edges are sharp at device resolution.